The startup code and the saver's global state live together in one module under the app folder. The fields it holds are RunMode, DisplayRect, ScreenWidth, ScreenHeight, ImageIndex, Countdown and the others. That same module also holds Main, MainForm, SetupForm and ResetState. Tests and features that only need the shared state have to pull in the whole startup module. It is also hard to see what is state and what is entry-point logic. Split these two concerns. Callers should reach the state as one grouped value and reach startup through its own namespace. The X11 hosted-window tests must keep exercising the same behaviour.

Right now the X11 hosted test includes app/modGeneral.h and calls modGeneral::Main, modGeneral::MainForm and modGeneral::ResetState. It reads loose globals such as modGeneral::RunMode, DisplayRect.right and DisplayRect.bottom, ScreenWidth and ScreenHeight. Every piece of data and every entry point sits in one namespace. That is why ApplySettings, the setup dialog and the tests all depend on the app layer even when they only read a field.

I'm moving the state into a state/modGeneral.h header and grouping the fields under a single modGeneral::State object. The run-mode constants such as RunModeFullScreen stay in modGeneral, because they describe the state. The entry points go to a startup namespace: Main, MainForm, SetupForm and ResetState. That namespace probably stays declared through app/Main.h, which these tests already include. I could have kept the free globals and only moved the header. But a single State object makes resetting and test setup clearer, for example assigning Countdown = {} in one place. It also separates "what the saver knows" from "how it is launched". ApplySettings moves to the saver namespace for the same reason.

Behaviour must not change. Main with --window-id still returns std::nullopt and reparents the form to the foreign window. It still sets RunMode to full screen, sets the display rect to 725 by 407, and sets the screen size to those values times 15 twips. It still leaves the cursor count unchanged. The /s path must still hide the cursor and mark the saver as running. One thing to watch is that ResetState has to clear the whole State object. Otherwise values left over from one test leak into the next through cleanup.

Other files need the same treatment. These include the startup test, the ApplySettings test and the process-memory test. The last one also picks up moved headers: assets/BuiltInPictures.h, core/Colours.h with core::RgbFromStored, and core::SetToday. The tests here need only mechanical renames, and their existing assertions already pin down that the split keeps results identical.